When a language model's answer is parsed as JSON, it goes straight to nlohmann's non-throwing parse, with no say in how the parse is done and no note of where the text came from. Every client should parse text from outside the same way, with the source named, so malformed answers get uniform handling.

Right now `try_parse` calls `nlohmann::ordered_json::parse` with exceptions off. It returns `std::nullopt` when the result is discarded. Otherwise it converts with `qorl_core::from_ordered_json`. The YouTube, yt-dlp, OpenAI, Gemini and Google clients all make the same non-throwing call, on `nlohmann::json`, on their own, each in its own spot. So no shared rule applies to external JSON, such as a size cap, depth limit or logging, and nothing records which service sent the text. I am moving all of them onto one shared `clients::common::parse_json_or_discarded` that takes a source label. For this file the label is "The language model", and the template argument stays `nlohmann::ordered_json` so key order is kept.

The contract here must not change: bad or rejected input still comes back as a discarded value, so `try_parse` still returns `std::nullopt` and does not throw. The new header has to be included. A test should pin down that valid model JSON still round-trips with its key order intact, and that malformed text still gives `std::nullopt`. That second case matters most if the helper also turns away inputs nlohmann would have accepted.